When another editor saves a note with a blank line between the title and the first paragraph, we drop that blank line on display. The next edit to any other line then merges the title into the first paragraph. The blank line should show as the text's first line and be written back unchanged when a different line is edited.

Today note_lines only shows the blank lines before block i when i > 0 and the previous block is not code. Blank lines ahead of the first block are therefore treated as no part of the text, so a body that starts with a line feed loses it. The first write-back then glues the title onto the first paragraph. The fix is to show them when i == 0 as well, while still hiding blanks after a code block, because those would read back as lines of the code.

In the session-edit rows I want to pin down a body starting with one blank line and another starting with two blanks before a checklist item. An edit at the end of a later line should leave the leading line feeds in both the displayed text and the markdown written back. The UI typing test's body and shown text also need to change so that the title is followed by a blank line.